After a download with serial numbering on, the next serial number does not reliably reach everything that depends on it. When persisting is off, the job bumps the number quietly: the serial box in the window can keep showing the old value until something else refreshes it. When a task is open, the advanced number is never written back into the task, so reopening it repeats numbers that were already used. The serial number should advance in one place after each download, and the window, the settings file or open task, and the next job should all follow it.

Today `AfterDownload` takes a mutable `UserSettings&` from `m_workspace.settings()` before checking `IncOpen`. If `persistSerial` is on, it calls `m_workspace.AdvanceSerialNumber()`. Otherwise it writes `settings.IncNext = NextSerialNumber(settings.IncNext)` straight into the workspace's struct. Nobody is told about that write, so the window's box, which probably listens to the workspace, has no reason to refresh. In the workspace, `AdvanceSerialNumber` returns early when `taskMode_` is set, so an open task never gets the new number written back.

The cause is that anyone can reach in and change `UserSettings` by reference. I want the workspace to own its settings behind a wrapper: `value()` for reads, `update()` with a lambda for writes, so every change goes through one point that can notify. `m_workspace.settings()` becomes read-only, and `updateSettings` is the only way in from outside. The controller's no-persist branch then becomes an `updateSettings` call that advances `IncNext`. The persist branch still goes through `AdvanceSerialNumber`. That function now updates through the wrapper and always calls `WriteBackSerialNumber`, task or not. It writes only the number into the file as it is on disk, so a task keeps its code and everything else it holds. I considered having the controller emit a signal after its own write. That would leave every other direct writer, such as `adoptSeries`, `driverViewInfo` setting `Mcu`, and `SetTaskMode` clearing the Auto flags, just as silent, so centralising the writes is the better fix.

Some smaller edits follow from this. Several functions keep a local named `settings`, which would hide the controller's `settings()` accessor, so I rename those locals to `user` in `AfterDownload`, `RunUserAction`, `supplyData` and `refuseWhatDoesNotFit`. The reads of the job options (`unattended`, `autoClose`, `persistSerial`, `count`, `reCount`, `followChipSeries`) move from `m_settings` to `settings()`, which probably just returns the same job settings, so every read goes through one accessor. In `AfterDownload` I take the `user` reference only after the serial update. The later `RunAfter`, `RunProgram` and `RunDelayIndex` reads then come from the settings as they stand after the change. In `applySettings` the loader runs inside `update()`, and the save paths read `value()`.

Some cases need care. With `IncOpen` off, nothing advances and nothing is written, exactly as now. `AdvanceSerialNumber` still returns true early in that case. In task mode it now returns whatever `WriteBackSerialNumber` reports, so a failed write-back can surface where it used to be silently true. I should check that callers of `AdvanceSerialNumber` handle a false result sensibly. The `Mcu` updates capture `series` by value and `chip` by reference. `chip` is a local that outlives the synchronous `update` call, so that is fine.

The tests assign through `workspace->settings()` and must switch to `updateSettings` lambdas; the behaviour they check stays the same. New tests should pin down three things. After a download with `IncOpen` and no `persistSerial`, the workspace's `IncNext` has advanced and a settings listener has fired. With a task open and `persistSerial` on, the task file on disk carries the new number and still holds its code. With `IncOpen` off, `IncNext` is untouched.